quenbrook-album now reads some picture types that the other quenbrook windows do not open, such as HEIC, HEIF, AVIF and WebP. The generated documentation treats every row of the type table alike. The man pages, the metainfo summary sentence and the list of extensions the album takes from a folder would claim that every window reads every type, and the album's own page could not list its extra types. The windows' text should name only the types they read. The album's page should list all of them, and its folder list should include every type the album reads.

The fragment generator hands the full `types.rows()` span to every mark. `TYPES_TEXT` builds the summary sentence from all rows, and `MAN_TYPES` feeds all rows to `manTypes`. `manListedTypes` takes its extensions from `FileListPattern(rows)`, splitting on semicolons and dropping each pattern's first character. Once the table carries album-only rows, the window text would name types the windows never open. The folder list would follow whatever `FileListPattern` gives, which probably reflects the windows' file lists rather than what the album reads.

I mark each row with a trailing `albumOnly` flag. In `fragment` I copy the rows without it into a local `windowRows` vector. `TYPES_TEXT` and `MAN_TYPES` then use `windowRows`. A new `MAN_ALBUM_TYPES` mark calls `manTypes` on all rows, so the album's man page template needs that mark. `MIME_TYPES` keeps every row. `manListedTypes` stops going through `FileListPattern` and writes a dot plus each row's extension, in row order.

I could have added a flag to `manTypes` itself. A filtered copy made once per call is simpler, and it leaves the formatting functions unaware of the split. One thing to check is the order: the old path followed `FileListPattern`, and row order may differ from `fileListPlace` order. `manListedTypes` also calls `takeLast()`, so it needs at least one row, which the table always has.

The test table that appends a type by hand has to match the struct's new layout. Its initializer now has one `RasterStructure` entry and ends with `false` for the new flag. The templates and any expected generated text must change to match. Tests should check three things. The window sentence and `MAN_TYPES` leave out an album-only type. `MAN_ALBUM_TYPES` and `MAN_LISTED_TYPES` include it. `MIME_TYPES` still lists its MIME type.